When the product of the cell's diagonal is not a positive finite volume, the error message should show that product exactly as computed, at full precision, so users can see how small, negative or non-finite it really was.

At the start of `update_neighbour_lists`, the code multiplies the three diagonal entries of `cell`. If the result is not strictly positive and finite, it raises `rt::runtime_error` and builds the value's text with `rt::format_real`. I probably cannot rely on that helper to give a round-trippable, full-precision rendering. A tiny or negative volume may then look misleading in the message, for example rounded to zero. I will format it locally with `std::snprintf` and "%.17g" into a 40-character buffer, which is ample for that format, including "nan" and "inf" on common C libraries. This needs `<cstdio>`, and the statement becomes a braced block. I would rather not change `rt::format_real` itself, since other callers probably depend on its current output.

The rest of the message text stays as it is. Tests should build cells whose diagonal product is zero, negative, very small positive-denormal-adjacent, NaN and infinite. Each should check that the error fires and that its text contains the value with 17 significant digits.